The command-line transfer progress bar measures progress as a span of addresses, from the start to the end address. A download that skips blocks never shows the real number of bytes moved. The bar, the byte count and the rate estimate should count the data bytes the transfer actually moves, the same way the JSON feed and the final report count them.

Right now the runner sets m_minimum and m_maximum from the record's startAddress and endAddress and tracks m_position. It derives both done and total from address offsets. When a download leaves blocks out, the address span is larger than the data moved. So the bar never fills, the printed "x/y bytes" is wrong, and the remaining-time estimate is off. I'll replace the three address fields with m_total, seeded from the record's totalBytes, and m_bytes. onProgress will take bytes and total straight from the Progress event, so every consumer counts the same way.

There are edge cases. The total can change while the transfer runs, so I clamp it to at least zero, bound bytes to between 0 and the total, and push the new total to the rate with setTotal. The rate should only count as started once at least one byte has arrived. Otherwise an early zero-byte event would anchor the rate too soon. drawProgress stays hidden while m_bytes is zero or less. The Progress event must carry bytes and total. A test should check that a sparse download shows bytes moved against totalBytes, not the address range.